Assistant get, post and patch replies are parsed into a full JSON tree and then rendered into one complete output string before anything is printed. For large replies in json or ndjson mode this means several whole copies of the body in memory and nothing written until the end. The reply should instead be kept in its parsed form and written out in blocks as it is produced. The human-mode summary ("<title> result ready.", ID, Name, Status and collection counts) must read exactly as it does today, and error handling must stay as it is.

Today the human summary is built from `const Json&`. `first_object_member` walks `kRecordKeys` and uses `find_member` to find the first member that is an object. `push_first_present` adds a line for the first key the record holds, and only when that value is a string. `assistant_human_lines` reads "data" when it is present, adds the ID, Name and Status lines, and adds a count for each array under `kCollectionKeys`. `render_assistant_value` returns a `Result<std::string>`, so every mode produces one full text.

The request layer is moving to return a parsed `Reply` rather than a `Json`. The callers (`get_and_render` and the others) will hand that reply on, and they will return an `Output` that main can write block by block in json and ndjson modes. I need a renderer that accepts a `Reply`. For json and ndjson it should give the reply to `Output::json_reply` or `Output::ndjson_reply`. For human mode it should build the same summary, reading straight from `reply.root()`.

One shortcut would be to convert the root to `Json` with `to_json()` and reuse the current summary code. That rebuilds the full tree the change is trying to avoid, and it does so just to read a few keys. Copying the summary logic into a second version for `ReplyValue` would avoid the tree but leave two copies that can drift apart. My plan is to make the three helpers templates over the value type. A small set of overloads covers what differs between the two types: `member_of`, `string_of` and `array_size`. `find_member` returns a pointer while `ReplyValue::find` returns an optional, and both can be tested as booleans and used with `->`. `first_object_member` takes its return type from `decltype(member_of(...))`, so `return {}` gives `nullptr` or `nullopt` as the type requires. The old `Json` path keeps working through the same templates, so `render_assistant_value` stays as it is.

Some details need care. `const V& data = data_member ? *data_member : reply;` has to bind to an lvalue in both cases and must not create a temporary that dangles. For `ReplyValue`, `*data_member` is a const lvalue inside a local optional that outlives `data`, so this works. `string_of` is called only after `is_string` has passed. `ReplyValue` must provide `is_object`, `is_string`, `is_array` and `empty`. I still need to confirm that `raw_size` returns the element count of an array, matching `Json::size()`; the name is unclear. I also need to check that `find` on a non-object value returns nothing. The reworked `error_message_of` no longer checks `is_object` before calling it, which suggests this holds, but I want to be sure.

Outside this file, the header needs to declare the new renderer and include the reply and output headers. `render_result`, `with_context` and the three `*_and_render` functions change to `Reply` and `Output`. `run_guarded` returns `Output`. Main writes `result->text()` in human mode and calls `result->write` with a block sink in the other modes. `map_json_answer` remains as a wrapper for callers that still expect `Json`.

Tests should pin down these points:
- Human output for the same body is identical whether it goes through `Json` or through a `Reply`: "data" unwrapped or absent, the first object under the record keys, and no ID, Name or Status lines when the record is empty.
- In `push_first_present`, a non-string value under an earlier key blocks a later key that holds a string.
- Collection counts match array lengths, and a non-array under a collection key adds no line.
- Json and ndjson output written in blocks matches byte for byte what `render_assistant_value` produced before.